The help parser and the slide-show parser each carry their own private copy of the same line-splitting loop: it splits on newlines and trims a trailing carriage return. Two copies can drift apart, so a fix to line handling in one would silently miss the other. Both parsers should split text into lines through one shared routine and keep their current behaviour.

Today the help file keeps a local `Lines` helper in its anonymous namespace. It walks the text with `find('\n')`, takes each substring, drops one trailing '\r', and stops once `start` reaches the end of the text. So a final newline does not produce an empty last element, while blank lines in the middle are kept. `ParseSlideShowText` repeats this loop inline, line for line. I will route `ParseHelpContents`, `ParseHelpIndex` and the slide-show parser through a single `SplitTextLines` and delete the local copies. That way the CRLF and trailing-newline rules live in one place.

The shared function needs to be declared in a header that both files include. I still have to check that this file picks up that include. Its behaviour has to match the old loop exactly. Otherwise the slide-show code, which skips the first two lines, and the index sort, which compares case-insensitively, would change output. Tests should cover empty input giving no lines, a trailing newline adding no empty entry, CRLF endings being trimmed, and interior blank lines being kept.